Prompts that ask the user for a file name, such as the output-file prompt here and the parameter, PHA, MCA and destination prompts elsewhere, are read as plain text. They should be read as file names, with the input handling meant for file names, everywhere one is asked for.

In this file, `output_name` first takes the first 30 characters of the argument and trims them. When the result is blank, it asks "Filename for output > " through `ask_text` with width 30 and a `false` flag. It then trims the answer, returns nullopt if the answer is absent or blank, and adds ".fit" when neither ".FIT" nor ".fit" appears. I am moving the prompt to `ask_file_name` with the same prompt, width and flag, and I am doing the same at every other file-name prompt. The PHA, MCA, MAKE, parameter-file and destination prompts all need it. Where a raw `read_keyboard` reads a name, the input is marked as a file-name answer.

`trim` now hands back a view rather than an owning string. So each place that stores its result has to build a `std::string` explicitly. In `shown_x` this matters most: `g13(x)` is a temporary, so the copy must happen inside the same expression, or the view dangles.

A test should pin down the following. A blank answer still ends the command. A bare name still gains ".fit". `shown_x(0.0)` still prints "0.0", and other values print trimmed.